The updater's self_update code includes unistd.h and calls unlink directly, and it formats errno through an updater-local os_error helper. Because of the direct unlink it cannot build on Windows. The updater should build and behave the same on every supported platform, and its errno messages should read like the rest of the shell's.

Today Updater::download reports a failed fclose with os_error(errno). Updater::install's refuse lambda throws the staged file away with ::unlink(staged.c_str()). Both lean on POSIX or on a helper that duplicates what the platform layer already does, since errno_text produces "message (os error code)". In the platform header I am making errno_text an inline function built on std::generic_category, next to a general error_text for error_code. I am also adding remove_file, which never fails and does nothing when the file cannot be removed. On POSIX it calls unlink, and on Windows it calls DeleteFileW with the wide path. So self_update can switch to those two, include platform.hpp, and stop including unistd.h and os_error.hpp.

The POSIX install file also needs its os_error calls replaced with platform::errno_text. Its fail lambda still calls ::unlink, which is acceptable in a POSIX-only file. After that, os_error.hpp probably has no users left and can go, but that needs a check. A test should confirm that refusing an install removes the staged file, and that the fclose failure text matches errno_text's format.